The three Matroska value parsers for unsigned integers, signed integers and floats each read the element's payload and build a big-endian number from it, using the same copied steps. When one copy is fixed or changed, the others can easily be missed. I want the read-and-assemble step to live in one place, with every parser relying on it. Results must stay the same for every valid length: unsigned values, sign-extended signed values, and 4- or 8-byte floats. Short reads and payloads longer than 8 bytes must still be rejected.

Right now `CUInt::Parse`, `CInt::Parse` and `CFloat::Parse` each declare an 8-byte buffer and take the length from `pMN->m_len` (or 0 when `pMN` is null). Each then calls `ReadValueBytes`, turns any result other than `S_OK` into a failure, and shifts the bytes into a `UINT64`. The helper does only the null check, the length-over-8 check and the read. Every caller repeats the length lookup, the result mapping and the assembly loop.

I'll move all of that into one helper. It takes the node, reads `m_len`, rejects lengths over 8, reads into its own buffer, maps a non-`S_OK` read to `E_FAIL` unless it already failed, and returns the assembled value together with the length. The length has to come back because `CInt` needs it for sign extension and `CFloat` needs it to pick between float and double. The helper returns only `S_OK` on success, so callers can test with `FAILED` alone. I prefer this to making the old helper return the buffer, because then the callers would still carry the assembly loop.

The sign check in `CInt` currently looks at `buf[0] & 0x80`. The buffer no longer reaches the caller, so I'll test bit `len * 8 - 1` of the assembled value instead. For `len` from 1 to 7 that is the same bit. The existing guard `len > 0 && len < 8` stays, so the shift is never negative and the mask never shifts by 64. A length of 0 still yields 0. A length of 8 needs no extension and only needs the cast.

`CFloat` has to reject lengths other than 4 or 8 before reading, as it does today. That check reads `m_len`, so it now needs its own null check first. A consequence is that a null node now gives `E_POINTER` from `CFloat` rather than the `E_FAIL` it got from the zero-length fallback. That fits the integer parsers and probably matters to no caller, but I'll keep it in mind. The integer parsers already got `E_POINTER` for a null node, and they still do.

Tests should cover unsigned values at every length from 0 to 8. For signed values they should pin sign extension at lengths 1 to 7 with the high bit set and clear, plus an 8-byte negative value. Floats should decode at 4 and 8 bytes, and lengths such as 0, 2 and 5 should be rejected. A 9-byte payload must fail for both integer types, and a truncated read must report failure instead of returning a partial number.